In the year planner window, a memo that is being typed can be lost without warning. Esc or the title bar's ✕ close the window and the typed text is gone. Both should first ask the usual cancel question when something was typed. Answering "no" should keep the memo open for editing.

Today "저장취소" has no key. It calls cancelMemo, which ends the memo edit and shows the day again, and it never asks anything. Esc is bound only to "완료[Esc]", which rejects the dialog, and closing from the title bar goes straight through. Either path drops a memo being typed. I want one helper, leaveMemo, to hold the decision. If memoEditing_ is off, it returns true. If the memo text differs from shownMemo_ joined by newlines and AskCancelEntry gets "no", it returns false. Otherwise it calls cancelMemo and returns true. Untyped memos then cancel quietly, without a pointless question.

I bind Escape to "저장취소" as well. Because it comes before "완료[Esc]", Esc gives up the memo first, and probably still closes the window when no memo is open. How key_map resolves two keys on the same binding needs a look. closeEvent calls leaveMemo and ignores the close event on false. Tests should pin down four things: Esc with typed text and "no" keeps the memo; "yes" drops it; ✕ does the same; an unchanged memo closes without any question.